The timing table in the diagnostics text has no stated column layout. Long point names or large values can misalign rows, which makes the table hard to scan. Columns (name, count, average, maximum, detail) should widen to fit their longest value but never shrink below a sensible minimum.

Today the comment on buildDiagnosticsTexts says the timing table holds six fixed rows plus one row per point recorded at least once, ordered by name. It says nothing about width. Whatever the body does now, the contract doesn't promise that a long point name or a big count keeps the other columns lined up. I want each column sized to its longest value across all rows, with floors of 26, 9, 12 and 12 characters so a short table still looks regular. The detail column is the fifth and gets no floor. It is probably last, so it needs no padding. I prefer measuring per column over a single wider fixed width, because fixed widths break again as soon as one name is longer.

The body needs a pass that measures every cell before it formats anything. The rows are then padded to those widths, and no trailing line break is added. Tests should check three things. First, a table with only short values uses exactly the minimum widths. Second, one overlong name widens the first column for every row. Third, a large count widens only its own column.